In manual flight, the aircraft model rolls the wings back toward level whenever the crew lets go of the aileron. The cockpit module's control-wheel steering captures the bank at the moment the crew releases the wheel and counts on it staying there. The model therefore fights the module, and bank angles drift away on their own. The simulator's airliners fly with neutral spiral stability, so a released bank should simply stay. The tests should pin that down. They should also cover two things no test checks yet: the NAV hold following the GPS leg, and the crew's yoke actually flying the aircraft.

In `Lateral::Manual` the model's step sets the roll rate to the aileron's share of `kRollRateFull` minus `s.bank_right_deg / kSpiralStabilityS`, with that time constant at 8 s. A held aileron therefore settles on a bank instead of rolling on, and a released one decays back toward level. The existing test reflects this. It expects `-3.75 * 8 * (1 - exp(-2/8))` after 2 s at a quarter aileron, and `-3.75 * 8` after holding it another 60 s. The host test accepts token 80 anywhere between 1 and 5 once the controls are centred.

The trouble is the interaction with the cockpit's control-wheel steering. It latches the bank when the crew lets go and expects the airframe to keep it. With a spiral-stability term, the latched value and the real bank part ways within seconds. I could teach the steering logic about the decay, but that logic belongs to the module and is not mine to change. The real airliners in the simulator are neutral in spiral, so removing the term is the faithful fix, not a workaround. I drop `kSpiralStabilityS` and leave the comment to explain why a bank left alone stays put. The manual roll rate becomes purely `-aileron / kFullControl * kRollRateFull`. The wings-level, heading and NAV modes already command the bank explicitly, so they do not depend on that term.

The aileron test becomes exact. At a quarter left the rate is 3.75 degrees a second. `Run(2)` is 36 steps of `kDt`, so the bank must equal `-3.75 * 36 * kDt` to 1e-9. After releasing the aileron and running 10 more seconds, it must be exactly the same value. That second check is the one that proves there is no decay. In the host test I tighten token 80 to equal 5, meaning the centred controls leave the bank untouched. The following check, that heading token 86 drops below 359 as the left bank turns the aircraft, still holds.

Since I am in these tests, I also want coverage of the NAV hold when `gps_drives_nav1` is set. I place the aircraft at latitude -0.03 on a leg running east along the equator, which puts it south and to the right of the leg. After one second, cross-track should read below -3000 m. After 240 s, the hold should have brought it within 10 m and on a heading of 90 within half a degree. Then I select receiver 2, where nothing is tuned. The hold should fall back to keeping the wings level on the present heading. I force the heading to 100, and it must stay there within 0.01 over 30 s. That fallback does not rest on the bank no longer creeping, since the wings-level mode commands the bank itself.

The yoke indicator test currently checks only the indicators. I add a check that the crew's hand actually flies the aircraft. With the yoke at 0.5 and -0.3, I set the aileron axis to 0 so that the yoke sits to the right of the aileron's own position, then run 1 s. Token 80 should fall by more than 4, and token 65 should go negative because the pushed yoke dives. The thresholds are deliberately loose, since the exact rates come from the model constants.

Separately, the binding and the host move to handles resolved once, replacing name lookups on every step. Because a handle reads and writes exactly what get and set do with the same arguments, these tests should pass unchanged on that side. Any failure there would point at the handle path, not the flight model.